Reading a text line whose content is exactly `maxLen` - 1 bytes behaves badly. The line comes back cut, and the next read returns a spurious empty line made of just its "\n". Such a line should fit the buffer and be returned as one line. Only longer lines should be cut after `maxLen` - 1 bytes and continued on the next read.

Today `readSourceLine` sets its limit to `maxLen` - 1, so the NUL always has room. When it has gathered that many bytes without finding a line end, it ends the buffer there and returns the count. A line of exactly `maxLen` - 1 bytes therefore never gets to see its "\n", and the next call returns that "\n" as an empty line. The documented rule, "`maxLen` - 1 bytes or more is cut", matches this, but it is not what callers want.

I plan to let the limit be `maxLen`, because the line end can take the NUL's slot. If the buffer fills with no "\n", there are two cases. When the last byte is "\r" and the next byte is "\n", I NUL the "\r" and return `maxLen` + 1. Otherwise I cut after `maxLen` - 1 bytes, keep any "\r" there, and return `maxLen` - 1, leaving the last byte for the next read. That works because callers advance by the result, not by the source's offset. The comments on both `readSourceLine` and `readStreamReadLine` must state the new rule.

Tests should cover:
- a line of `maxLen` - 1 bytes ended by "\n", then by "\r\n", with no empty line after it;
- a line of `maxLen` bytes cut and continued;
- a "\r" kept at the cut;
- a full-length last line at the end of the data.